The word-record reader exists twice: a lenient version and a strict version that copies its loop almost line for line. The only difference is that the strict one rejects a value following the level. Any future fix to record parsing has to be made in both places and can drift. Keep one parsing loop with unchanged behaviour for both public readers.

Right now lireEnregistrementsMots and lireEnregistrementsMotsStricte each walk the values with the same state counter. The counter starts at -1 before the first kMarqueur. A "*" appends an empty EntreeMot and sets it to 0, the next value becomes mot, and the one after becomes niveau. Only in the strict copy does a further value in state 2 return std::nullopt. The lenient copy silently skips it. Two copies of one state machine is how one of them ends up fixed and the other not. I'll move the loop into an anonymous-namespace helper returning std::optional<ListeMots> with a strict flag. The rejection branch fires only when strict is set. I'm choosing a flag over having the lenient reader call the strict one and fall back, because a fallback would still need a second loop.

The lenient wrapper dereferences the optional. That is sound only because the sole nullopt path is guarded by strict, so the helper's comment should say so. Both public signatures stay as they are, so callers probably need no change. Tests should check four things. Values before any "*" are ignored by both readers. A "*" with only a word leaves niveau empty. A third value after "*" is dropped by the lenient reader and makes the strict one return nullopt. Consecutive markers still produce separate entries.